The golden-file test for crash models regenerates its fixtures only when GW_UPDATE_GOLDENS is set, and that name is easy to get wrong or is documented differently elsewhere. The variable should be GW_UPDATE_GOLDEN, and the test should say so where readers will see it.

Today JsonEqualsTheGoldenFiles serializes each crash model, pretty-prints it, and, if the environment variable GW_UPDATE_GOLDENS is set, writes the JSON back to the fixture path before comparing. Nothing near the test says the switch exists, so someone who wants to refresh the fixtures has to read the loop body to find it. If the singular spelling, GW_UPDATE_GOLDEN, is what people actually type (or what other tests probably use), the plural check silently never fires. The test then fails against stale goldens instead of rewriting them.

I am renaming the checked variable to GW_UPDATE_GOLDEN and adding a one-line comment above the test that names it. I am not accepting both spellings, because a single name is easier to document. Scripts or docs that still set the plural name need a look, because they will stop regenerating the fixtures. The comparison itself stays the same. When the variable is set, the file is written and then read back, so the test passes trivially in that mode.